When the playlist gets its first tracks, the background warm-up of the audio engine loads decoders for every file kind the player accepts. MIDI's synthesiser alone pulls in some 3 MB of libraries. Warming should load only what the playlist's files need, so a player without MIDI stays small.

Today main connects PlaylistModel::rowsInserted straight to GstEngine::warmUp through a queued connection. warmUp takes no arguments, so the warming thread loads decoders for one fixed list of caps covering every accepted kind: MP3, WAV, MIDI and MPEG. To narrow this, warmUp needs the paths that were inserted. I'm giving it a QStringList, and on the engine side the paths map by suffix to the caps worth loading. In main a lambda replaces the direct slot connection. It collects pathAt for each row from first to last inclusive and passes the list on. It stays queued, so the model has finished inserting before pathAt is called.

A later insertion warms up again with only its own new paths. Whether repeating the warm-up is cheap enough still needs a check in the engine. The engine tests now call warmUp with a file, MIDI in one case and WAV in another. A useful test would pin down that a warmed engine still plays the kind it was warmed for, while a file of an unwarmed kind still plays, only more slowly.